Two preprocessing passes each stage pixel bytes through 128-byte windows for the byte-permute path. Each keeps its own private constant for the window size (one written as twice the vector width, the other as a literal 128). Each also spells out the window-span arithmetic inline, and this file copies the same endian-aware word gather into two loops. Nothing ties those window constants to the permutes that actually read the window. I want one shared definition of the window size and of the span check, and the repeated gather written once, with no change in behaviour.

In this file, `plan_permutes` walks groups of `kLanes` columns. It counts a group as permutable while the distance from the first column's offset to the end of the last column's 6 bytes fits within `kPermuteBytes`, which is defined here as `2 * kVectorBytes`. `horizontal_permuted` then loads two `simd::Bytes` halves from the group's base and stops once `base + kPermuteBytes` would pass `limit`. The other pass does the same thing with its own `kWindowBytes = 128`. Both numbers describe one object: the two 64-byte halves that `place_bytes` and `pick_pairs` index modulo 128. If the vector width or the permute code ever changed, the two copies could drift apart, and only one of them is tied to the actual load width.

The window size belongs next to `simd::Bytes`, so I'll define `simd::kPermuteWindow` as `2 * sizeof(Bytes)`. That derives it from the type the loads use rather than from `kVectorBytes`, which only happens to match. The scalar fallbacks in the simd header also repeat the "index mod 128, pick from a or b" logic. I'll fold that into a `window_byte` helper that reduces its index modulo `kPermuteWindow`. `place_bytes` passes the whole pick word and relies on that reduction. `pick_pairs` masks each of its two fields to the low 8 bits before the call, which keeps the high field from carrying stray bits.

The span expression `offset[first + group - 1] + reach - offset[first]` appears in both planners. I'll move it into `windows::span` in the windows header, next to `fit`, which already works on the same offset vector. This file's check becomes `windows::span(c.offset, first, kLanes, 6) > simd::kPermuteWindow`. The comparison stays strict `>`, so a group whose bytes fill exactly 128 bytes still qualifies, as it does today. The 6 stays as the reach, meaning the bytes of both taps.

Separately, `horizontal` gathers words at each column's offset twice: 32-bit words for `Weights::kWhole` and 64-bit words otherwise. Both loops memcpy, byte-swap on big-endian, and store. I'll make this a `gather<W>` template that dispatches on `sizeof v` to pick `__builtin_bswap32` or `__builtin_bswap64`, and it keeps the `unroll 8` pragma. The old loops ran to `n`, and the helper runs to `c.padded`. That is the same bound only if `n` is `c.padded` in `horizontal`, so I need to confirm it before relying on it. I could have passed the end bound in explicitly instead, but every caller uses the padded count.

In the other pass, the `stage` wrapper around `stage_columns` goes away and its callers call `stage_columns` directly. That removes its null-row branch, which filled `lo` and `hi` with zeros. It also changes the `end` argument from `min(width, begin + kColumnChunk)` to `width`. Both differences need a check that `stage_columns` handles a null row and a full-width end on its own; only its final zero-fill loop is visible to me so far. Comments in both `Columns` structs need to name `simd::kPermuteWindow`, and the `Bytes` comment should now mention `place_bytes` and `pick_pairs`.

Tests should pin a few things. The permuted-group count from `plan_permutes` should be unchanged, including a group whose span is exactly 128 and one at 129. The output of `horizontal` and `horizontal_permuted` should be byte-identical to the current results for both weight kinds. The scalar `place_bytes` and `pick_pairs` should match the intrinsic paths for indices at 63, 64 and 127, and for indices with high bits set.